The "Speed Control" page's eleven gain rows (eight speed-regulation gains, then three position-regulation gains) are described in the command-codes module by their own control names and register numbers. The central parameter table describes the same parameters a second time, so the two can drift apart. I want the gain rows to come from the parameter table. Callers should still get a gain's register by button index, with out-of-range indices handled cleanly.

Today kGains is an array of GainRow pairs, each holding a control name such as "HScroll3(7)" and a register number, 362 through 372. The rows are in button order, so "HScroll3(0)" sits in ninth place with register 370. gainRow(index) returns a pointer into that array, or nullptr when the index is negative or not below kGainCount. The problem is duplication. The parameter table probably already knows each HScroll3 control's register, so these literals are a second source of truth that nothing checks against the first.

I'll turn kGains into a constexpr array of Param enumerators in the same button order, with HScroll3_0 still ninth. Where gainRow returned a pointer, gainParam will return an std::optional<Param>, with std::nullopt for the same out-of-range indices. For callers that only want the number, gainRegister will look the register up through paramDef(...).reg and return -1 when the index is out of range. I prefer that to keeping GainRow with register fields filled from paramDef, because then nothing here stores a register at all. This file will need to include config/paramtable.h.

The header has to drop GainRow and declare the new functions, and every caller of gainRow has to move over. Those callers probably read the control name or the register. Tests should check that each index from 0 to kGainCount-1 still maps to the register in the old table, with index 8 giving 370. They should also check that -1 and kGainCount give std::nullopt and -1.